The "Другой размер..." dialog asks for a screen size in two number boxes and returns whatever is typed. It does not check the size, so the picture's layout has to judge it after the dialog has already closed. The dialog should instead take the size as a single line of text, such as "176 × 220". A size it refuses should keep the dialog open and say why, so the person can correct it there. The scripted test double has to behave the same way so tests can exercise refusals.

Today `ScriptedDialogs::RunScreenSizeDialog` records the preset `ScreenSize` it was opened with. It pops the next queued `std::optional<ScreenSize>` and hands that back unchanged: a size means OK, nothing means Cancel. The interface has now changed. The dialog gets the text it opens with and a `ScreenSizeCheck`, which returns an empty string when the typed text is taken and otherwise the reason it is not. The dialog returns the accepted text, or nothing after Cancel. The double has to follow this, or it will no longer override the virtual and the tests will not build.

The double should act like a person who keeps typing until OK is taken. I'll change `ScreenAnswers` to a deque of optional strings. Each answer is popped in turn. A nullopt means Cancel and returns at once. A text goes through `check`. If the check is empty, that text is returned. If not, the refusal is stored in a new `ScreenRefusals` vector and the loop moves on to the next answer, the same way the real dialog stays open. `ScreenPresets` becomes a vector of strings holding what the field showed when it opened. The double could check nothing and just return the answer, but then tests could not show that a bad size keeps the dialog open or what message it gives.

One edge case is running out of answers. That happens when the dialog was never expected, or when every scripted answer was refused. Both should fail the test with `ADD_FAILURE` and return nullopt, so the code under test still gets a Cancel-like result. Tests should check the exact refusal texts in `ScreenRefusals` and that the first accepted text is the one returned. The callers in the window and their tests still need a look, to move from `ScreenSize` answers to text answers.